Today the application state and its sub-states quietly fill in anything they are not given. A missing workspace, mover, folder panel, running-applications source or app location becomes a real desktop service, and an empty home becomes the current user's home folder. A test that forgets one fake therefore ends up touching the real desktop, the real trash or the real home without anyone noticing. Every state object should instead be handed its services and home explicitly, and should refuse at construction time a null service or an empty home, so that such mistakes fail loudly.

Right now the AppState constructor runs `services.withDefaults()` before storing its services, and each sub-state patches its own gaps the same way. InventoryState swaps in a ProcRunningApplications, `currentUserHomeDirectory()` and a dialog folder panel. CleanupState does the same for running applications, home, workspace (`makeDesktopWorkspace`) and app location. Both also have convenience constructors that take no services and build an empty services struct. That convenience is the problem: the fallbacks are real platform objects, so a forgotten field in a test reaches the live system.

The fix I want is to make absence an error. The service fields move to a non-null wrapper, `Required`, which throws `std::invalid_argument` on a null pointer and hands back the pointer through `shared()` where a raw `shared_ptr` is still needed. That is why the ReportingWorkspace and the TrashService now take `services_.workspace.shared()` and `services_.trashMover.shared()`. Every constructor calls `requireHomeDirectory` on its home. AppState stores the services by move, checks the home, and normalizes it with `path::normalize`.

Scanning is the one thing that keeps a default. A scanner is not a desktop service, and a missing scan function is the normal case. So when `scan` is empty, AppState installs a lambda that runs `DiskScanner(scanNodeLimit, scanIssueLimit)`. For that one piece, the old default stays in place. I also drop the no-service constructors of InventoryState and CleanupState outright, rather than keeping them with a throw, so that callers can no longer compile the silent path. That means the `FileSystemQueries` include goes from those files.

For building the sub-state service structs, I switch to designated initializers and list every field, writing `.userLibrary = std::nullopt` and `.scan = {}` explicitly. The explicit fields make it visible which ones are deliberately left for the sub-state to derive: InventoryState still derives its user library from the home. Designated initializers must follow declaration order, so the field order has to match the struct definitions. Other callers need updating too. The test fixtures should build from a shared set of fakes with a `make(home, scan)` helper, and the end-to-end test should spell out a full AppServices. Any production entry point that relied on the defaults probably needs to construct the real services itself; I still need to check where the app is wired up.

A test should pin down the refusals. A null `Required<Workspace>` throws, and so does an AppearanceStore given null. An empty home passed to AppState, InventoryState, CleanupDiscoveryState or CleanupState throws `std::invalid_argument` while the other services are valid fakes. That shows the check is on the home itself and not on a missing service.